In the window setup code, the comment about a PCD replay ending a live driver run sits above the wrong connection. It reads as if it explains the run-start hookup, which misleads anyone reading it. Each comment should sit directly above the connection it describes.

Right now two comments are stacked in front of the connection from playbackRunStarting to emptyFrameRing. The first says a PCD replay needs no driver run but still ends a live one. That describes the replayStarting handler further down, which calls disconnectLive when isConnected is true. The second comment, about a replay's run pairing its two-part frames among its own, is the one that belongs to the emptyFrameRing hookup. The replayStarting lambda has no comment of its own, so a reader pairs the wrong explanation with the wrong signal.

The fix is to move the PCD comment down so it sits directly above the replayStarting connection. Its text and the code stay as they are. Rewording the comments or merging them would also work, but the wording already fits each connection once they are paired correctly. Behavior is unchanged, so there is nothing for a test to cover.